When a command puts a message in the status bar, the message is often gone almost at once. It should stay until the user does something new, such as pressing a key or clicking. Only then should it be cleared. As things stand, the user often cannot read a command's own report before it disappears.

Today the main window sets FInCommand around command->Action in OnCommand, using a TScopeExit. The editor's OnStateChanged handler calls FStatusMessage.ActionStarted whenever FInCommand is false. The flaw is that the control reports its changes by a posted message. By the time the report arrives, the command has returned and FInCommand is false again. The command's own edit is then taken for a user action, and its message is dropped at the next refresh. A flag on the window cannot work, because the state change does not carry who caused it.

So I want to detect the user's action where it really starts, in the message loop. I'll give TApplication::RunMessageLoop an optional std::function callback. It fires on WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-down messages, before TranslateAcceleratorW runs. I'll skip Shift, Ctrl and Alt on their own, so holding a modifier before a shortcut doesn't count as a separate action. An accelerator key still triggers the callback, but OnCommand calls ActionStarted anyway, so nothing is lost. wWinMain passes a lambda calling a new public UserActionStarted on the window. FInCommand, the scope guard and its include can then go, and OnStateChanged just schedules a refresh. Non-client clicks, such as on the menu bar, are not counted; that probably needs a look. A test should check that a command's message survives the deferred state change, and that a later key press or click clears it at the next refresh.